The level timeline is only ever written in its first block by the live measurement blocks. Yet each time it is cleared it reserves the full default storage for every set. The look-ahead timeline has a related waste: pages are made resident in all four measurement sets, when its ring only writes two of them. The result is memory that is allocated and touched for nothing on each preparation. A timeline written only in its first blocks should hold storage for just those blocks. Making pages resident should cover only the sets that are actually written.

Today `LoudnessTimeline::clear` always aims at `reservedCells`. If the capacity already equals that, it zeroes what was written and keeps the storage. If the capacity is smaller, it reallocates up to `reservedCells`. Storage of any other size is given back. `makeResident` walks every `MeasurementType` from zero to `MEASUREMENT_TYPE_COUNT` and pages in the first `blocks` blocks of each. In `runPreparation`, `levelTimeline` is cleared to the full reserve and then only block 0 is made resident. The look-ahead ring likewise pages in all four sets, although it writes only `lookaheadDetectorSet` and `lookaheadInputSet`.

I'll give `clear` an optional `blocksToReserve`. When it is positive, the target is `blocksToReserve * newStride`, capped at `maxCells`; otherwise the target stays `reservedCells`. The same target drives both checks. If the capacity already equals the target, the storage is reused and zeroed. If the capacity is smaller, it is reallocated. A timeline cleared for another channel count gets a different stride, so its target differs. That storage is given back and sized afresh rather than reused at the wrong size. A later plain `clear (n)` returns to `reservedCells`. I'll do the block count times stride in 64-bit, which `newStride` already is, so the product cannot overflow before the cap. `makeResident` takes an initializer_list of sets and defaults to all four, so existing callers keep their behaviour. The header needs `<initializer_list>`.

Callers: `levelTimeline.clear (inputChannels, 1)` followed by `makeResident (1)`. The look-ahead timeline passes its two sets. `optimizationTimeline` and `lookaheadTimeline` keep the default reserve.

A test should clear with two channels and three blocks and check that the capacity is three strides. `tryAt` should reach block 2 and return null at block 3. Clearing again the same way should keep the same storage pointer and leave every value zero. Clearing with six channels should resize to the new stride. A plain clear should return the capacity to `reservedCells`.